The keyboard shortcuts overview lists general, screen and class shortcuts, but nothing for entering exam results. Users who type grades quickly do not know they can move between students with Return, Tab or Shift+Tab, toggle "Abwesend" with Alt+A, or undo a removed result with Ctrl+Z. These should appear in their own "Prüfung" group.

The shortcutTable function builds a static vector of Shortcut entries. Each entry holds an accelerator string, an action name, a label and a group heading, and the headings come from the localizations: shortcutsGeneral, shortcutsScreens and shortcutsClass. Nothing covers the exam grading view, even though it uses keys for navigation, for the absent toggle and for undo. I am adding an exam group read from t.shortcutsExam() with four entries. Moving to the next or previous student is handled by focus traversal in the entry list, not by an application action, so those two rows get an empty action string and serve only as documentation. I still need to check that the code consuming the table skips accelerator registration when the action is empty.

"Return Tab" shows two keys in one row, the same way "<Primary>question F1" already does. actions::absent and actions::undo have to exist, and undo should only do something while the removal message is visible, as the label says. The localization interface needs the new strings in the X list, with German implementations. A test should check that the exam group appears and that the rows with an empty action do not register an accelerator.